On the history/transactions list, a row's "more" menu does not open where its button is. It can land offset from the button, sometimes over the party names at the other end of the row. It should open just under its button and stay inside the window, on phone and desktop, in left-to-right and right-to-left languages.

When the menu button is clicked, HistoryRowDelegate::editorEvent maps the bottom-left of menuRect with option.widget->mapToGlobal and emits only that point. But option.rect is in the view port's coordinates, while option.widget is the view itself, and the view's frame lies around the view port. So the point is off by the frame. A bare point also drops the button's size, so the screen cannot line the menu's edge up with the button's edge on the correct side for the layout direction. That is probably how the menu ends up over the party names. I will cast option.widget to QAbstractItemView and map through viewport(). I will emit the button as a global QRect, falling back to the mouse's global position with the button's size when the widget is not a view.

menuRequested and _showMenu change to take a QRect. TransactionsListScreen::openMenu builds the same rectangle, using the list's layout direction rather than the screen's. _showMenu then places the menu against the rectangle, probably through a shared popup-placement helper; that still needs a look. The test should cover en and ur on phone and desktop. It should check that the menu stays within the window, spans the button's edge horizontally, and that its top sits within a row height of the row's centre.